Several things go wrong around playing and stepping through moves in the main window. Accepting the hint dialog ignores the suggested move. The board never marks the move that led to the position shown. After stepping back or forward through the record, a computer search started on the earlier position keeps running, and the last-moves display reflects the whole record instead of the position on screen. The "move played" status line shows the stored player name, not the form used on the panels. A move that ends the game should have its result announced. Together these leave the board, status and computer out of step.

Today PlayMove formats the status text with the raw `Name` of the player to move. The panels and the result messages in the turn loop are being switched to `dialogs::ShownNameUtf8`, so I wrap the name here the same way to keep all three consistent. After `ApplyMove` I set `result_to_announce_` from whether `game_.Result` has left `kInProgress`. That lets whatever reads it announce an ending reached by this move. I still need to check that it is cleared once the announcement is made, so it does not fire again. `Proposeruncoup1Click` runs the `TFPropo` dialog and throws away its return value. I make an accepted dialog call `PlayAsClicked` with `ProposedMove()`, so the hint goes through the same path as a click. A cancel still does nothing.

`ReopenAfterStep` refreshes the pieces and possible moves, but any computer search stays alive. That search looks at a position that is no longer on the board. `ComputerMove` now keeps a background `ComputerSearch` object, so I call `AbandonComputerSearch` first. That drops the search and restores the cursor, and the loop starts a fresh search if the computer is to move. I also call `loop_.ShowLastMoves()` after the refresh, so the display follows the position being shown rather than the end of the record.

For the last-move marker I put the work in `UpdateNavigation`, since every path that changes `Current` already goes through it: playing, stepping and opening a file. It reads `History[Current]` and marks its `From`/`To` only when `Current >= 1` and the entry `IsRecorded()`. Otherwise it clears the mark with `MarkLastMove(0, 0)`. Position 0 is the start of the record and has no move leading to it. I should confirm that `History` always holds an entry at index `Current`. A test should check several things: the mark follows step back and step forward; there is no mark at the start position; accepting a hint plays that move; and stepping during a computer turn leaves no search running on the old position.